Manual archive extraction calls the UTF-8 validation and Unicode lower-casing helpers unqualified, while those helpers are meant to be used from the shared platform layer. The extractor should use that shared implementation so manual paths are validated and case-folded the same way elsewhere, including manual search.

In extract_manual_files, each tar entry must be a regular file. Its path is checked with utf8_error and then check_manual_path. It is then lower-cased with unicode_lower and inserted into the lowered set, so two paths that differ only in case fail with "Duplicate manual archive path". Both helpers are called without qualification. That probably relies on local copies or on lookup that no longer matches where the shared versions live. I'll call platform::utf8_error and platform::unicode_lower directly. The manual-search term matcher is moving to platform::unicode_lower in the same way, so both places fold case the same way. I still need to confirm this file includes the text header that declares them, and look for any other unqualified uses.

The order matters. UTF-8 validation runs before lower-casing, so unicode_lower only ever sees valid input. The size and overflow checks that follow are untouched. Tests should cover two entries that differ only in non-ASCII letter case being rejected as duplicates, invalid UTF-8 being rejected as "Manual path is not UTF-8", and distinct paths still extracting normally.